Across the code, unsigned 32-bit and 64-bit fields are read and written by casting through the signed 32-bit accessors. Splitting 64-bit stamps into two halves is especially noisy. This scatters casts everywhere and invites sign mistakes. Unsigned fields such as checksums, salts and chain links should be read and written directly as unsigned values, with the byte layout left as it is.

In owner_chains_sound, each transaction's chain_next is read with get_i32 and then cast to std::uint32_t before it goes into link. The same pattern appears elsewhere: before_crc in the log entry, the journal salt, and the removed-book CRC. The removed-book stamp is assembled from two signed halves with a careful cast on the low half. A file-local get_u32/put_u32 already exists beside the CRC tables, but it is private there, so every other caller repeats the cast. Probably the tidy move is to offer get_u32/put_u32, plus get_u64/put_u64 for the stamp, alongside get_i32/put_i32 in the shared byte-access code, and then drop the local copies.

For this loop, link[x] simply becomes get_u32 of the record at T_CHAIN_NEXT. The bit pattern is the same, so the later claim numbering is unchanged. A test should store a chain_next with the top bit set and confirm it reads back as the same unsigned value. It should also check that a removed-book entry with a negative stamp survives a full encode-then-parse round trip.